The large-file import benchmark covers draw files, numbered CSV, a single long line and empty lines, but not a near-16 MB file made mostly of Japanese text in Shift_JIS. Notes and prize columns are usually like that, and decoding them may be the costliest path. The benchmark should measure it too, so regressions there get noticed.

Today `largeFile` builds text just under the 16 MB the import reads, repeating one pattern per `Shape` until it reaches `kSize`, which is (16u << 20) - 64. `BM_ImportLargeFile` runs once per shape through `Arg`. Every pattern is plain ASCII, so multibyte decoding never gets a heavy workload here. The existing shapes stress line and field handling. None of them covers a file where almost every byte is part of a two-byte Shift_JIS character, and that is the case that matches real notes and prize columns.

I'll add a new enumerator at the end of `Shape`, so the existing integer args keep their values. It will produce a row like the numbered CSV one, with a draw number from `k`, then a date, then long Japanese phrases. The row is written in UTF-8 source and converted with `toShiftJis`. I still need to check that helper's exact signature and behaviour. Each row ends in CRLF like the other shapes. Because the loop stops near `kSize`, the file should stay under the read limit, but a multibyte row must not push the total past it, so I'll check the length condition. Then I'll register the new shape with its own `Arg`.